When a test or benchmark times a child program by measuring around `RunChild`, the figure includes the helper's own polling: it checks the child's memory and sleeps 10 ms between looks, so a short child can appear up to about 10 ms slower than it is. For timing, we need a way to run a child to completion where the time around the call reflects the child itself. It should report success and resource usage the same way and give up on memory watching.

Today `RunChild` builds an argv from the strings, starts it with `posix_spawnp` using the current `environ`, and then loops. Each pass samples `PeakResidentKiB` for the pid, checks whether the child has ended, and otherwise sleeps 10 ms. Exit detection therefore lags by up to one sleep, which is fine for peak-memory measurements but distorts wall-clock timing of fast children. The sampling also costs time between waits.

I want a second entry point, `RunChildToEnd`, that does a single blocking `wait4` with `run.usage`, so it returns as soon as the child exits. To avoid duplicating the spawn logic, I'll pull the argv building and `posix_spawnp` call into a file-local `Spawn` that returns the pid, or -1 when there are no arguments or the spawn fails. Both runners then share it and move their args into it. I'm not adding a flag to `RunChild`, because callers that want memory peaks and callers that want clean timing want different things, and separate names make that clear at the call site. The header comment should say the blocking variant does not track memory, so `peakKiB` stays 0 there.

Edge cases: an empty argument list or an unknown program yields a default `ChildRun` with `ok` false. If `wait4` returns anything other than the pid, including an interrupted wait, the result is also not ok. Success still means a normal exit with status 0. Tests should pin down `ok` for a zero exit, a non-zero exit and a missing program. They should also check that a very short child returns well under the 10 ms poll interval and that `peakKiB` remains 0.